The help window rereads the whole help file at every step: each topic it shows, each link followed, each return to Contents. It also rebuilds its title look-up and the contents list every time. With a large help file this makes every click slow, since reading the file takes far longer than a click should. A window should read the file once, at the first thing it shows, and keep what it read, or why it could not read it, for as long as it stays open. The next window should read the file again, so that an edited file shows up there.

Today readHelpFile reads the lines and parses each "#TOPIC n" header with its title and body. It keeps the first topic of any repeated number, tracked in a QSet, and returns a bare QList<HelpTopic>. HelpViewer::showTopic calls it at every click. It then walks the list backwards to build a title-to-number hash, so that a title that comes twice leads to its first topic. showContents also reads the file again, clears the list and fills it one item at a time. All of that cost is paid again at every step, and a large file pays it in seconds.

I want a parsed form that carries the look-ups the window needs. I'll add a HelpFile struct holding the topics in file order, a numbersByTitle hash, and a private index from number to position. The index gives find and indexOf in constant time, instead of the linear scan findHelpTopic does. The reader fills both hashes during the same pass it already makes. A number that is already indexed is skipped, as the QSet did before. A title is recorded only the first time it appears, which keeps the "first topic of that title" rule without the reverse walk. readHelpFile stays as a thin wrapper that moves the topics out, so its other callers probably need no change. I also want to name the "starts a header" test once, as a small lambda, rather than repeat the startsWith check.

In the viewer, a helpFile accessor caches the result together with helpPath_ and helpError_. It reads again only when helpFilePath() returns a different path, because another program folder means another file. A failed read is cached as well, so the error repeats without another read. The contents list is filled once through addItems, because adding entries one by one lays the list out again at every entry. A listed_ flag records that the list has been filled. The current row comes from indexOf(lastTopic_), clamped to 0. Because rows now match topics one for one, openItem can map a row to help_->topics, and it must reject a missing file, a list that is not yet filled, or a row out of range. When the path changes, the list has to be cleared and listed_ reset.

A test should watch the file being opened. A whole round through the window (the list, a link, Contents, a click in the list, a topic and the contents requested from elsewhere) must not open the file again. Editing the file while the window is open must leave the old text showing. Closing the window and opening another must show the edited text and read the file exactly once more.